The DrawText placement test is too forgiving to catch real layout bugs. It draws with a transparent background and then only checks that the inked glyph pixels fall roughly inside the expected line cell, with a couple of pixels of slack on each side. A line that lands a pixel or two off, or whose cell is the wrong size, can still pass. I want each formatting case (left, centre, right, vertically centred, bottom-right, and DT_VCENTER without DT_SINGLELINE) to assert the line's exact position and size. The neighbouring clip and bad-call tests should also be tightened and condensed along the same lines.

LinesArePlacedInTheRectangle sets TRANSPARENT background mode. That means only glyph ink reaches the canvas. The test then bounds that ink with Within against a box one pixel wider than the text extent, plus loose EXPECT_LE and EXPECT_GE checks on the left and right edges with a two-pixel tolerance. Glyph ink never exactly matches the cell: side bearings, descenders and empty top rows all shift the inked box. So the test has to be loose, and an off-by-one in the horizontal centring or the vertical offset would go unnoticed.

The fix follows from how opaque mode behaves, and the later part of ClipsToTheRectangleUnlessToldNotTo already relies on it: opaque lines fill their cells. If I set a background colour with SetBkColor(kGreen) and leave the mode opaque, the painted region is the whole cell. It is Extent("Centred").cx wide and tmHeight tall. Canvas.Bounds() should then equal Box{at.x, at.y, at.x + w, at.y + h} exactly, so a single EXPECT_EQ replaces three fuzzy checks.

The return value check stays as it is: at.y - 20 + h, the line's bottom relative to the rectangle top. The expected positions also stay: (200 - w) / 2 for centring, 240 - w for right alignment, 100 - h for bottom alignment. For DT_VCENTER without DT_SINGLELINE the expected position is still {40, 20}. That case matters because it pins down that vertical placement is ignored for multi-line layout. Integer division in the centring cases is part of the exact contract now, so the implementation has to round the same way. I'd rather find out if it doesn't. I'll pack the cases table into fewer lines and fence it with clang-format off/on so the formatter doesn't spread it back out.

One thing to confirm is that the canvas default background mode is opaque. The test no longer sets it, and the later test explicitly calls SetBkMode(OPAQUE) after a transparent section. Probably each Canvas starts with a fresh DC in the default mode, but I should check. If it doesn't, I'll set OPAQUE explicitly.

In the clip test, the no-clip branch currently checks right > 60 and bottom > 20. Those numbers are tied to Arial at -20 and feel arbitrary. A symmetric loop is cleaner: for DT_LEFT the bounds must lie within {10, 10, 40, 20}, and for DT_LEFT | DT_NOCLIP they must not. So EXPECT_EQ(Within(...), format == DT_LEFT). That asserts the actual property, clipped versus spilling, without magic thresholds. It is slightly weaker on how far the text spills, but "Wide label" at that size clearly overflows a 30×10 rectangle, so the branch is still meaningful. I'll put Clear() inside the loop.

BadCallsReturnZero makes five separate assertions. I can collect the four return values and r.right into one vector and compare it against {0, 0, 0, 0, 10}. A failure then prints every result at once, in one message rather than one per mismatch. Because r.right is evaluated in the same braced list as the calls, and brace-init lists evaluate left to right, it is read after the calls. So it still confirms the bad calls left the rectangle untouched. The test needs <vector> included if it isn't already. The extreme-rectangle loop stays unchanged.